The class registry's file format can only be read and written through a real file on disk, so its parsing rules are hard to test closely and cannot be driven directly with arbitrary bytes, for example by a fuzzer. I want the format itself to be checkable in memory. Every damaged form the registry refuses today should read as nothing. A sound file, including comments, CRLF line ends, blank lines and escapes, should give the expected keys and values. Whatever reads must also write back to the same content. This keeps the format from drifting quietly.

Today readTree does everything in one go. It checks QFileInfo for a regular file no larger than maxFileSize and opens it. It decodes the contents as UTF-8 with QStringDecoder and walks the lines. Along the way it skips blanks and ';' comments, normalises bracketed keys and rejects empty ones, and hands the other lines to parseEntry. writeTree builds the text by hand from the "; class registry" header, each key in brackets, and the escaped name=value pairs. Both are tied to QFile and QSaveFile, so a test has to go through temp files. A fuzzer can't feed bytes in at all.

I'll lift the body of each into public functions in the platform namespace: one that takes bytes and returns an optional tree, and one that turns a tree into bytes. readTree and writeTree then call them. The Tree alias becomes the public RegistryTree, and the header needs map, QByteArray and QByteArrayView. The byte reader has no QFileInfo to lean on, so it checks the size limit itself. I keep the file-level checks in readTree as well. Writing a second parser just for tests would only let the two drift apart, so I reuse the one the registry already has.

The test should go through each refusal: a value before any key, a key that normalises to empty (nothing but two backslashes), a line without '=', an empty name, an unknown escape, a backslash at the end of a line, invalid UTF-8, and input past 16 MiB. It should also check a sound file that mixes CRLF, whitespace-only lines, a trailing separator in a key, escaped '=' in a name, '\n' in a value, and a key with no values. Finally it should pin the round trip through the writer.